When two users edit the same price list at once, one can add a level or an item under a list or level that the other has just deleted. The insert still succeeds, leaving orphaned records. An item can also land under a level whose identifier was reused in another list. Such inserts should be refused as "changed elsewhere".

Right now insertWithFreeId opens a transaction, takes the smallest free identifier with GetFreeID and inserts the row. It never checks that the parent the window saw still exists. A level is inserted into tblLivelli with its IDListino and IDLivelloSuperiore. An item is inserted into tblVociListini with its IDLivello. Another user's delete commits in its own transaction, and nothing stops our insert from landing after it. The delete path now holds the list lock before collecting the subtree, so the insert has to take the same lock in the same transaction. With both sides locking, the two writers run one after the other. For a level I hold the list and confirm that the upper level, if it is not 0, still belongs to that list.

For an item I hold the level's list. The level id alone is not enough, because the identifier may have been freed and given to a new level in another list. So callers pass the list the window found. If the level now sits in a different list, I return changedElsewhere, since the captions and rate shown were that list's. The parameter defaults to nullopt so existing callers still compile, but item callers probably need updating. Tests should cover a deleted list, a deleted upper level, a deleted level, and a level id reused in another list.